The test HTTP fixture can only serve plain http on the loopback address. That leaves client behaviour that depends on https untested. A client told to stay on https should refuse plain http, both at the start and at every redirect, and redirects should be checked as they cross from https to other schemes. I want the fixture to optionally serve https on 127.0.0.1 with a throwaway self-signed certificate that a test can hand to the client as its trusted authority. Plain-http use must keep working as it does now, and its URLs must report the right scheme.

Today `HttpFixture` holds an `httplib::Server` by value. Its constructor sets TCP_NODELAY, caps keep-alive at one request per connection, and installs a pre-routing handler that counts requests. `start` binds an arbitrary loopback port and runs `listen_after_bind` on a thread, and `url` always builds an "http://127.0.0.1:<port>" string. Because the server is a plain `Server` member, there is no way to get TLS out of it. An https-only client option, or a redirect from https to http, therefore has nothing to talk to in a test.

httplib's `SSLServer` derives from `Server`, so I'll hold the server as `std::unique_ptr<httplib::Server>` and build either kind. One constructor makes a plain server. The other takes a certificate and key and makes an `SSLServer`, throwing if `is_valid()` is false. `server()` can keep returning `httplib::Server&`, so existing route registration in tests doesn't change. I considered a second fixture class or a template on the server type, but both would duplicate start, stop, request counting and `wait_or_stop`. The pointer is enough. The shared configuration moves into a private `setup()` that both constructors call. A `scheme_` member, "http" by default and "https" for TLS, feeds `url`. The destructor and `start` only switch to pointer access.

For the certificate I'll add a small `TlsFiles` with certificate and key paths and a `make(dir)` that runs the openssl tool through `std::system`. It makes a P-256 key, a two-day self-signed cert with CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The SAN matters because the client verifies the host against the certificate, and we connect by IP. The certificate doubles as the CA file the client trusts. I'll check the status carefully: -1 means the shell couldn't run, and otherwise I need `WIFEXITED` and a zero `WEXITSTATUS`, which means including sys/wait.h. Any failure throws, so a machine without openssl fails the test loudly instead of hanging. The paths are wrapped in single quotes, which holds for temp directories but would break on a path that contains a quote. That's acceptable for test-owned directories. The header also needs filesystem and memory includes.

Tests should pin down three things. An https-only client refuses a plain http URL outright and refuses an https endpoint that redirects to http or to ftp. The ordinary client follows the same https redirect to http. The error text is exact in each case. Alongside that, redirects from an http server to file, ftp, dict or gopher targets should fail with the "whose scheme is not allowed" message, deliver no body, and leave the target server's request count at zero. An http-to-http redirect should still be followed.